The Hijri date conversion misbehaves when given a Gregorian year that is far out of range, such as 1e300, or not a number at all. It should give no date instead: day 0, the month shown as "----" and year 0, in both English and Arabic.

Today the month title turns a Julian Day into a whole day number by casting std::floor of it to long long. For NaN, infinity or a value like 1e300 that cast is undefined, and the sums in hijriFromDayNumber would overflow. The date conversion under test probably takes the same path from a Julian Day. I am adding wholeDayNumber, which refuses NaN and any day more than 1e15 from the epoch, and callers fall back to "----". I test !(fabs(day) <= 1e15) rather than the opposite comparison so that NaN fails too. A clamp would only invent a date, so refusing is the better choice. toInt16 must also map NaN to 0, since nearbyint keeps NaN.

In this test I add two cases to DateconvCases. Year 1e300 in English and year NAN in Arabic must both give hday 0, month "----" and hyear 0. Testing both languages shows the "----" does not depend on lang.